The span state that the rasteriser fills before drawing a polygon uses vague field names, such as texels, light, fog, routine and destination. The perspective planes are also held in anonymous three-element arrays, where index 0, 1 and 2 silently mean u/z, v/z and 1/z. This makes the gradient setup and the span routines hard to read and easy to get wrong, and the fields are hard to search for. I want each span field to have a clear name that identifies it as span state, and each plane and its steps named for what they hold. Rendering output must stay exactly the same.

At present ChooseLevel picks a mip level and then writes the chosen level into the span state as texels, textureWidth, textureHeight, widthShift, uMask, vMask and vShift. _r3xSetupTextureGradients forms three planes from cross products of the screen-space origin and the u and v axes. It stores them in interpolants[i], xGradients[i] and yGradients[i], with a convention that is written down nowhere: index 0 is u/z, index 1 is v/z, index 2 is 1/z. From these it evaluates u and v at the centre, estimates the texel step and chooses the level. It then scales only the 1/z plane by 1 << level, and a final loop fills xGradients16 with sixteen times each x gradient.

The core problem is readability. A line like "xGradients[2] *= scale" only makes sense if the reader remembers which index is 1/z. Names like light, fog, texels or routine are too generic to grep for, and they sit next to unrelated members of R3xSpanState such as the spot fields. So I am giving many span fields a span prefix and splitting the plane arrays into named fields: spanUOverZ, spanVOverZ and spanOneOverZ, their Step versions, and their Step16 versions.

Some code really does want to walk the three planes by index. That includes the step16 loop here, the test helper that interpolates plane i, and the bench setup that seeds all three planes from small arrays. Named fields alone would force each of these to be unrolled. Keeping the arrays and adding accessor functions would leave the anonymous indices in place. I am choosing a small table of pointers-to-member, R3X_SPAN_PLANES, with value, step and step16 entries for each plane. Call sites that care about meaning use the names directly. Loops use span.*R3X_SPAN_PLANES[i].step and similar. The table does not depend on struct layout, so field order in the header does not matter for correctness. For now I am leaving yGradients as an array, since it is only reached by index here.

The arithmetic must stay bit-for-bit the same. Every expression keeps its operands and order, and only the spelling of the fields changes. The level scaling must still touch only the 1/z value, its x step and yGradients[2], not the u/z and v/z planes. The table's entries must map index 0 to u/z, 1 to v/z and 2 to 1/z, matching the old convention. Otherwise the loop would silently multiply the wrong step.

The rest of the change follows from this. The R3xSpanState declaration gets the new names, and routine becomes spanRoutine. The span routine typedef's parameters get the clearer names firstX and pixelCount, and its comment is updated to match. Every span routine and driver that reads these fields will need the same renaming, which probably touches several files I still need to sweep. The test fixtures for the gradient setup and the span bench also need their field accesses rewritten.

The tests should pin the same numbers under the new names. For a wall facing the camera, the u/z step is 64, the 1/z value is 64, and the u/z step times 16 is 1024, with the texel pointer unchanged. Level one of a 64 by 32 texture should give width 32, height 16, a log2 width of 5, a u mask of 31, a v mask of 15 shifted by 22, a v shift of 17, the texel offset of 2048, and a 1/z value of 64. The interpolation helper, now reading through the member-pointer table, should still reproduce u and v from the planes. That check also confirms the table's index order.